When a pen or brush uses a system colour such as clBtnFace, the GDI handle is made once and keeps the old RGB value. If the user switches colour scheme, the drawing goes on in the old colour until the property is set again. Pens and brushes should show the current system colour at the next drawing call, and tests need a way to simulate a scheme change.

Right now TPen::Handle and TBrush::Handle resolve FColor through ColorToRGB only while building a handle, and then reuse the cached FHandle indefinitely. ColorToRGB calls GetSysColor directly, so the system colour is sampled once and frozen into the handle. I could listen for WM_SYSCOLORCHANGE and invalidate every pen and brush, but there's no registry of live objects. It's cheaper to resolve the colour on each Handle call, compare it with the RGB the handle was made with (a new FHandleRGB field on each class), and rebuild when they differ. Before resetting, I call Changing() so a canvas that has the stale handle selected lets it go. That way the old object can actually be deleted. The bsClear path still returns the stock null brush before any of this runs.

For tests, GetSysColor can't be changed easily, so ColorToRGB gets a swappable source function. A null source restores GetSysColor, and the setter returns the previous source. The test swaps in a fake source and fills, then changes the fake colour, fills again and draws a line. It then checks that the new pixels appear, that the first brush handle is no longer a valid GDI object, and that after restoring the source, ColorToRGB matches GetSysColor again.